The refinement test suite has nothing covering three refine-block features. The first is the derivative self-check, which should print ratios of analytic to numerical derivatives close to 1. The second is the Uiso limit, which should switch off atoms whose Uiso passes it and say so. The third is the warning printed when a given keyword has no effect in the run. A regression in any of these would currently pass unnoticed.

RestrainRun already has the plumbing I need. I write the structure with iom40 as a .m40, append text to the refine block with AppendRefine, call Run, and then inspect the Listing lines, using Count for substring matches. I'll add one test that sets "cycles 2 uisolim 0.012 lam2corr 1" and then "dertest". After each line beginning "Derivative test", I'll walk the lines that follow for as long as they are non-empty and contain '['. For each one I'll parse the number from column 20 and expect it within 1e-3 of 1, printing the line if it fails.

The fixture has three atoms, so I'll require at least 12 ratios, one each for x, y, z and Uiso. I'll use a lower bound rather than an exact count because there may be several derivative-test blocks or extra parameters. I'm choosing 0.012 with the intent that all three atoms exceed it, so I expect "exceeds uisolim" exactly three times. I also expect the quoted "lam2corr" has-no-effect message exactly once. The risky part is the fixed column 20 offset, which depends on the listing format and probably needs a check against the actual output.